The playback engine lives inside the spectrum-analyser window, so asking for the player loads SA. The time readout and the check for a finished or externally paused item only run while the Player window's own timer runs. Player, PlayList and SA also reach into each other's concrete classes. Each of them calls the voice announcer and the other windows' meters by hand. I want the engine to stand on its own and to report its own time, state and volume to whoever listens. The windows should follow it without depending on one another's types.

Today `Motor` returns `registro.Ventana<SA>().WindowsMediaPlayer()`, so the engine is created in SA's constructor and any request for it loads that window. Player drives the position itself. `TimerTime` ticks every `kTicTiempoMs` (25 ms) and calls `TimerTime_Timer`. That reads `currentPosition`, calls `SongTime` and announces the time through `VozDelReproductor()`. `SongTime` feeds `wmp.playState()` straight into `Control_Click` as a transport index on every tick, which is how an item that ended gets the pause action. Each transport case also calls `VozDelReproductor().AnunciarEstado`, and `Vol` updates the label, PlayList's and SA's meters and the voice separately.

The root problem is that the engine is a passive object. Everything that cares about it has to be poked by whichever window happens to change it. I will make the `Reproductor` the source of truth. It owns a 25 ms clock, started by `Reproducir` and stopped by `Pausar` and `Parar`, each of which emits `CambioEstado`. `setVolume` stores the value and emits `CambioVolumen` with the "dB" text. `Tic` emits `CambioTiempo` with the formatted time and position. A stopped state emits `FinDeElemento` and a paused one emits `PausadoFuera`, each stopping the clock first so it fires once rather than every tick. Player connects these in a new `EscucharReproductor`. It maps the end of an item to `Control_Click(1)` and an outside pause to `Control_Click(2)`, and `TimerTime_Timer` becomes `TiempoAvanzado`, which receives the time instead of computing it. `Motor` stops going through SA. It returns the voice's object when that is a `Reproductor`, else a static one built with the GStreamer engine. That static one reads `Archivos(Ventanas())`, since it may outlive the registry first asked.

I could keep the timer in Player and just move the engine out of SA. But then the voice and meters would still depend on Player being loaded, and the per-tick `Control_Click(playState())` would remain. Signals let the voice, PlayList's meter and SA subscribe independently. PlayList now initialises `VuPlayList(wmp.Volumen())` and connects to `CambioVolumen`. For the cross-window calls, I route through accessors such as `CargarSA`, `AcoplarSA`, `VentanaPlayList`, `VaciarPlayList`, `AnadirAPlayList` and `VentanaInfoFile`, plus a `TransportePlayer` interface PlayList uses for `DetenerTitulo`, `InfoWav` and `Teclas`. That way Player no longer includes `playlist.h`, `sa.h` or `infofile.h`, and the others no longer include `player.h`.

Edge cases need care. `Control_Click` still returns early when `URL()` is empty, so an end signal with nothing loaded does nothing. Closing the Player leaves the sound playing but calls `DejarDeSeguir`. `TiempoAvanzado` checks `Siguiendo()` before the mp3 bitrate work, which replaces the old `TimerTime.isActive()` check. I need to confirm `DejarDeSeguir` and `Siguiendo` behave that way in the reproductor header. The deferred volume announcement in `Load` becomes `RepetirVolumen`, which re-emits the stored value. In `Open_Click` the raw `wmp.stop()` stays, followed by `wmp.AnunciarEstado(2)`, and I should check that the raw stop does not emit a second state.

Other places must follow. SA's constructor drops its motor argument, so any caller or test passing one needs updating. SA's `Form_DblClick` uses `VentanaPlayer`. PlayList's `BuscarUnidad` announces through the engine. Anything still calling `SA::WindowsMediaPlayer()` or the old `VozDelReproductor().Anunciar*` helpers needs a look.

Tests should use a fake `MotorMedia` and pin down the following:
- A tick reporting stopped emits `FinDeElemento` exactly once and stops the clock; paused emits `PausadoFuera` the same way.
- `Reproducir`, `Pausar` and `Parar` emit states 0, 1 and 2.
- `setVolume` emits the value with "value−90 dB".
- A new PlayList's meter starts at the current volume.
- Calling `Motor` does not load SA.